In the parse rule matcher, the compound forms (`to`/`thru` on block input, the repeat keywords, a count N R, and `not`/`and`) decide where their operand R ends by a fixed lookahead over the rule block instead of by what trying R actually consumes. When the two disagree, parsing resumes at the wrong rule position after the compound element, so later rule elements are skipped or run again. The end of R should always be where trying R leaves it, so that any operand, nested keywords included, behaves the same under every wrapper.

Today `match_repeat`, `match_count`, `match_look` and the block branch of `scan_search` all set `rpos = step_over(rules, r)` before they do anything. Each try then runs `match_element` on a throwaway index `ri` that starts at `r`, and whatever `ri` ends at is discarded. `step_over` is a static rule: a count or a prefix keyword takes the next element along, `copy` and `set` take their word and the element after that, and anything else is one cell. `match_element` is what really consumes the operand, and it can end somewhere else, depending on which keyword forms `is_prefix` covers and how each one reads its arguments. When they differ, the outer loop picks up the rules at the wrong place.

The cause is two answers to one question. `match_element` already promises that `rpos` ends past the element. I plan to make that the only source of truth: each wrapper copies `ri` back into `rpos` after every try, matched or not. For `match_look` this is simpler still. I pass `rpos` straight through, since the input position already lives in a separate `here`. I could teach `step_over` more keywords instead, but that leaves two pieces of code that must agree forever. Any keyword added later would bring the drift back.

This depends on every path through `match_element` advancing `rpos` even when it fails. I am making that explicit in its comment. Each element kind still needs a look to confirm it holds, especially any early `return false` before the operand is read. `step_over` stays, but only for an operand that is never tried. Its comment should say so.

Two cases never try R. A count of zero or less skips R by definition, so `match_count` returns true at once with `rpos = step_over(...)`. In `scan_search`, if an action has moved `pos` past `p.in.end()`, the scan loop does not run at all, so I fall back to `step_over` there too. `match_repeat` has no such case, because its loop always makes at least one try before it can break. Even a zero-match `any` leaves `rpos` set from that failed try.

The text branch of `scan_search` works differently. It only ever uses the single cell at `r` as its pattern, resolving a non-keyword word to its value, so the operand there is exactly one cell and `rpos = r + 1` is the honest answer. The old code ran `step_over` for any word or integer there, which skipped further than the text search actually uses. I will note this in a comment.

Tests should wrap operands whose extent depends on the keyword, such as `copy`/`set` forms, a nested count, or `into`, in `some`, `any`, `while`, a positive count, `not`/`and`, and block-input `to`/`thru`. Each should check that the rule element right after the compound one is matched exactly once. I also want a zero-match repeat, a zero and a negative count (R skipped, following element still applied), a failing count that leaves `pos` at its start, and an action that cuts the input short before a `to`. The text-input `to`/`thru` path should still behave as before for plain values and words bound to values.